The test RTSP server only offers mounts where every H.264 or H.265 picture is encoded as one slice. Many real cameras cut each picture into several slices. Nothing in the test setup produces that kind of stream, so we cannot check that the player still shows exactly one frame per picture rather than a torn or repeated frame per slice. I want the test server to also publish an H.264 stream whose pictures arrive in multiple slices. I also want the server's tests to confirm that this stream is served and really is sliced, so that player-side checks can rely on it.

Today the mount table has six entries: plain h264 and h265, plus four names with a dash that pair a video pipeline with an AAC, PCMA or PCMU audio branch. The `servesEveryMount` test depends on that shape in two ways. It expects `RtspServer::mounts()` to return exactly 6 entries. It also infers the expected number of probed codecs from whether the mount name contains a dash: two codecs if it does, one if it does not.

I plan to add a sliced H.264 pipeline by giving x264enc an option string that requests four slices. I will register it as "h264-slices" with no audio. The name follows the existing codec-qualifier pattern, but the dash breaks the test's shortcut, because this mount carries video only. I considered renaming it without a dash. I prefer a consistent, readable name and a more explicit rule in the test: a mount has audio when its name contains a dash and does not end in "slices". The mount count becomes 7. The codec check still passes, because the name starts with "h264", so the probe should report h264.

Serving the mount is not enough. I need to know the encoder honours the slice request, or the mount quietly becomes a duplicate of plain h264. So I am adding a test that starts the server on an ephemeral port. It has ffmpeg copy one second of `rtsp://127.0.0.1:<port>/live/h264-slices` to stdout as raw Annex-B H.264 and waits up to 30 seconds for it to finish. It then scans the output for 0x000001 start codes and reads the low five bits of the following byte as the NAL unit type. It counts type-5 (IDR) NAL units until a non-IDR unit appears after at least one IDR. That gives the slice count of the first IDR picture, and the test requires it to be greater than one. The failure message includes the count.

Some edge cases matter. Four-byte start codes still contain the three-byte pattern, so the search finds them. SPS and PPS units, which precede the IDR because of config-interval=1, are skipped while the count is still zero rather than ending the scan. The loop condition `i + 3 < stream.size()` guards the read of the type byte. One second at key-int-max=25 and 25 fps should include a keyframe. If ffmpeg returns nothing, the count stays zero and the test fails with a visible number instead of passing by accident.